Type checks on report controls run through dynamic_cast everywhere: walking parents for an ancestor pager or group, realigning sites, registering bands, closing surfaces. These checks sit on hot layout and printing paths and cost more than they should. The report class hierarchy needs a cheaper way to answer "is this control a pager, group, skipper, site, band?" that gives the same answers.

Today FindAncestor, ParentGroup, OffsetToSite, RealignParent, RegisterBands, PrintDetails, CloseSurfacesBelow and the rest all use dynamic_cast to test for TRLCustomControl, TRLCustomSite, TRLCustomBandSet, TRLCustomPager, TRLCustomGroup, TRLCustomSkipper, TRLCustomBand or TRLCustomReport. These run per child and per parent step during layout and printing. I plan to give each of these classes a private TClassBitMark member built from this and TClassBitMark::BitOf<T>(), plus a public ClassBitOwner alias naming the class, so that ComponentCast<T> can test a bit instead of walking RTTI. Here that covers TRLCustomPager, TRLCustomGroup and TRLCustomSkipper.

Each class needs its own alias. Otherwise a subclass inherits the parent's alias and ComponentCast would treat a group as only a pager. The call sites then switch to ComponentCast. The TRLCustomDBText check can stay on dynamic_cast unless it gets a mark too. Tests should check that a group casts to pager, band set and site, but that a plain pager does not cast to group. They should also check that ParentGroup still stops at the first enclosing pager and that casting a null pointer gives null.